Service clients currently take their request options as a loosely typed dictionary keyed by string constants. The item class, parser and model class are wrapped as non-owning values and unwrapped again later, and a misspelt key or a wrong value type is silently ignored. Options should instead be plain typed fields: item class, parser, model type class, and whether a credential is required (still true by default). The body of a successful answer should be parsed only once. The callback should run straight from the transport's main-queue completion. The client's private notification registry should go, in favour of the platform's default center.

Today `sendAPIRequestWithMethod` takes a `platform::Value` of options and looks things up by key. It pulls the item class out with `XRAPIRequestItemClass::fromValue(userInfo[XRAPIRequestCustomClassKey])`. That only works because `XRAPIRequestItemClass::value()` wraps `this` in an aliasing `shared_ptr` with an empty owner. The parser and the model class are stored and recovered the same way. `requireCredential` is read from an optional boolean, and absent means true. When a type class is named without a parser, the JSON-to-object parser is written back into the dictionary as a value. Every reader has to know the key, the encoding and the default, and none of it is checked by the compiler. I want a typed options struct carried by the item as `userInfo`. It would have `itemClass`, `parser`, `typeClass` and `requireCredential`, the last defaulting to true, so callers can write `{.typeClass = &Owner::modelClass()}`. Once that struct exists, the `value()`/`fromValue()` pair on `XRAPIRequestItemClass` has no user here and can go.

The delivery path has an extra hop. The transport's success and failure blocks already run on its default completion queue, which is the main queue. Even so, they compute the object and the success flag and then `async` onto `callbackDispatchQueue()`, which also returns the main queue. I'll call `item->deliver` directly inside the blocks and drop `callbackDispatchQueue()`. Any subclass that overrides it needs a look, because the override would silently stop mattering. Callbacks of requests failed by a flush still run on the flushing thread, which is unchanged.

The body is probably parsed twice now: once by the transport, and again when `parseObjectFromResponse` falls back to `response.json()` or a parser reads it. In `responseFromOperation` I'll store `op->responseObject()` on the response with `setJSON`. I'll do that only when there is no error, because on failure the transport's object is not a valid answer and the callback gets a null object anyway. In the failure block I plan to drop the explicit `response->success = false`, since `responseFromOperation` already sets `success` to `!error` and the failure block passes the transport's error. I should confirm that a failure from the transport always carries a non-empty error. The failure block only needs to know the client is still alive, so `if (!weak.lock()) return;` is enough there.

The notification registry is a second, private notification center. It has records, observer addresses, selectors and queues under `observersMu_`. I'm removing `addObserverForName`, both `removeObserver` overloads, `postNotificationName` and `notificationObserverCount`, and notifications go through the platform's default center. Callers of these methods have to move to that center. That probably includes the RPC client's per-call notification name, which now arrives as `options.notificationName`. The header comment on options, threads and notifications changes to match.

Other files have to follow. The header declares the options struct and its defaults. `QMRPCClient::invokeAction` takes its own typed options (`combine`, `notificationName`, the method) instead of reading `QMRPCCombineSameActionCallbackKey` and the other keys. Its combine key then compares typed options, so that struct needs equality or ordering. Every call site that built a `Dict` of options needs updating, and the old key constants are probably left unused.

Tests should pin down the following:
- `{.itemClass = ...}` selects the custom item class, as in the upload case.
- A type class alone sets `item->userInfo.parser` to `XRAPIResponseJSON2ObjectParser::parser()` and yields objects, while a 503 gives success false and a null object.
- `{.requireCredential = false}` is never held, and default-constructed options still require a credential.
- A successful response's `json()` equals what the transport parsed, and the callback still runs on the main loop.
- The registry tests are removed along with the registry.